On a small screen, such as 1366 × 768 at 125 %, the naming page's inputs sit in three fixed rows that get cut off or force scrolling. The inputs should wrap to the window's width, with each label kept beside its box. The score threshold is a free text box that accepts letters and numbers like 500; it should accept only a score from 0 up to the top score. Error messages all look alike, with no titles and no hint of which input is wrong. Listed names should keep the sex they were generated for. Two wording typos need fixing.

Right now the constructor builds three QHBoxLayouts. nameRow holds the surname, sex, given-name length and fixed-character controls. dateRow holds the birth date and three option boxes. runRow holds the name source, the threshold and the buttons. Each row has a stretch, so a row is only as narrow as everything on it. At the 720-pixel minimum width that hides controls, and the earlier split into a separate run row only helped part of the way. I want a flow layout that wraps whole groups, so a label never ends up on one line and its box on the next. Each group but the birth date goes in through AddGroup. The birth date is a composite built by birthDate_ into a QHBoxLayout, so I wrap that layout in a margin-free QWidget and add it as a single item. That keeps the date fields and "（阳历）" together. The name-source label, pool combo and book combo form one group. The three run buttons form another, so they move together.

The threshold is read with NumberIn on a QLineEdit through text::TextToInteger. Letters therefore turn into some number silently, and a value of 101 or more is accepted even though no name can reach it. Validating that text after the fact would take another message path. A QSpinBox from 0 to kTopScore makes a bad value impossible to enter, so I pull in NameScore.h for the bound. CurrentSettings then reads value(), and the QLineEdit overload of NumberIn goes away. The old test case with a threshold of 101 no longer makes sense. A new test should check four things: the spin box's default is kDefaultThreshold, its range is 0 to 100, typing letters leaves the value unchanged, and setting 500 clamps to 100.

Messages go through desktop_.ShowMessage with only an icon, and two of them use no icon at all. I pass a title with each one. Problems the user can fix get a warning. When the start check reports a wrongInput of surname, fixed character or birth date, I show "输入有误" and also call MarkWrongInput on the matching widget: surname_, fixedCharacter_, or the date's year box. Failures the user cannot fix get a critical icon: "无法生成" and the out-of-memory stop. Too many names to rank becomes a warning. The copy confirmation stays informational but now has a title. Its text changes from 剪辑板 to 剪贴板, and 申明 in the notes becomes 声明. StartGeneration's message struct has to carry wrongInput in place of informationIcon, and its own tests have to move over to the new field.

Rows are tagged with the sex of the run. If I read sex_ whenever a row is added, then changing the combo box mid-run or before "全部排名" would mislabel rows that were already generated. So PrepareRun keeps the request in a local, stores request.sex in runSex_, and passes it to every results_ and candidates_ AddName call. This needs NameList's AddName to take the sex and expose it through Sex(row). A test should set 女, start a run, switch the combo to 男, and check that every row still reads 女.

PrepareRun also copies start.chartBirthDate into state_.chartBirthDate when a chart was requested. I am taking that out of this function. Before I do, I need to check that whoever reads state_.chartBirthDate still receives the date by some other route.

The main window has to fit as well. The first-start size grows so the whole form shows at 1366 × 768, the toolbar icons shrink to 24 pixels so all nine buttons fit in the smallest height, and the window settings now receive the generation page when saving and restoring.